When the Clicheo photo server fails, the run suffers. A listing refused for a reason other than an empty folder ends the whole run. Any other failure is silently swallowed and retried photo after photo, which can stall the portal feed. A photo cut off mid-upload keeps its own name, gets listed and is never sent again.

Wanted: a failing photo server never stops or delays the portal feed, the run learns that its photos are incomplete and how many were not sent, and a partial upload is never taken for a finished photo.

Today IsPhotoOnServer catches connection errors and returns false, so the next call tries to connect again. It does not catch the listing, so an error from ListNames escapes and ends the run. UploadPhoto swallows every exception, and each photo reconnects against a server that may hang for the full timeout. Store writes straight to the final name, so an upload that is cut off leaves a file that the next listing reports as present. My plan is to stop at the first real failure rather than retrying more gently. TTransfers records the photo server as unavailable together with the first reason (MarkPhotoServerUnavailable, which also logs a line and tells run control that photos are incomplete). After that, IsPhotoOnServer returns false without contacting the server, and UploadPhoto only counts the photo in PhotosNotSent.

The difficult part is classifying errors. A refusal of one file (a local error, or a temporary or refused reply other than 421 or 530) must not condemn the server, because the next run sends that photo again. Network errors, TooLarge, 421 and 530 do mark it unavailable. When a listing fails, I clear any partial listing. Uploads go under a temporary name and are then renamed through SafeStore, following EnvoiNomTemporaire of the Clicheo section. The header comments need rewriting to match. Tests should cover each fault mode: at most one USER, every file left on the server ending in .part, PhotosNotSent counting every photo, including thumbnails, that the failure kept from being sent, the run finishing quickly, and the existing listing test now checking RNTO instead of STOR.